Recording a play-by-play line runs on almost every step of a simulated game, and it should cost as little as possible, yet it does needless work in its common path. It also names the player by holding on to his name across the substitutions that fill empty places before a foul line is told, which is fragile. A line should always name whoever stood in the ball handler's place when it was told, even if that place is then filled. Substitutions on fouls must still happen when no sinks listen, and the game log output must not change.

Today AddPlayByPlayLine works out the side from the line kind and takes a reference to the AbbrName of sides_[side].FloorPlayer(ballHandlerSlot_). Only then, for a Foul line, does it loop over slots 1 to 5 and call MakeSubstitution for any empty place on either side. After that it returns early if sinks_ is empty, or else builds the PlayLine from that reference. A string reference held across MakeSubstitution depends on substitution never touching the storage it points into. I would have to audit that, and it probably holds only by luck. The substitution loop is also inline in a function that runs for nearly every line, though it rarely does anything.

My plan is to capture the roster index, OnFloor[ballHandlerSlot_].Roster, before any substitution. That index is a plain int, and it still names the player who stood there even after the place is refilled. The name is then looked up from s.Roster only when a line is actually built. I will move the foul fill-in loop into its own function marked noinline, so the rare path stays out of the hot one, and move the line building into a second function that is called only when sinks_ is non-empty. I could instead copy the string before substituting, but that allocates on every line, which is worse. The header needs both declarations. The clamping of gameClock_ and shotClock_ moves up, ahead of everything but the timeout check.

One edge case still needs a look: what Roster holds when the ball handler's place is empty. The current code reads FloorPlayer there too, so behaviour should match, but I will check it. A test should pin down three things. First, on a Foul line where a place gets filled, the line names the player from before the fill. Second, substitutions still happen when there are no sinks. Third, a full game log is unchanged byte for byte.